Under the cachesChromakeyMode session rule, a change of chroma-key mode also resets the mip filters, which is a side effect that does not belong there. A mode change should send only the chroma-key state, and the rule's documentation should say only what the rule actually does.

The rule cachesChromakeyMode in SessionRules is documented as doing two things. It skips an unchanged chroma-key mode, and when the mode does change it also sets the mip filters. The second part couples texture filtering to colour keying. Filter state that a caller has chosen could be overwritten just by toggling chroma-keying. I want the rule to mean only the caching. The first half of the comment stays, and the clause about mip filters goes. A stale comment here would mislead whoever writes the next session's rules.

The code that applies the rule probably lives with the chroma-key handling in another file. That needs a look, so the filter writes can be dropped from the branch where the mode changes. Any session that relied on those writes would then need to set its filters on its own. A test should pin three things down. An unchanged mode sends nothing. A changed mode sends the chroma-key state. A changed mode leaves the mip filter states exactly as they were.